The meta-H command, and the other series commands, give no way to choose the first lag of the fit, so it is always 1. Users want to set it with --r-min for both the outer and the window H fits. A value that cannot work with M should be refused with a clear message.

ReadMetaHParams currently reads only D, M and the best-M switch, so MetaHParams carries no first lag. ComputeMetaH therefore always starts at lag 1. I plan to parse --r-min with ParseWholeNumber between kMinFirstLag and kMaxM - 1. When M is given explicitly, I check the value right away with IsUsableFirstLag and throw a UsageError that uses FirstLagRangeMessage, which matches what the series options do.

With best M, the real M is the number of window results, and that is only known after the windows are computed and LimitBestM has run. A check at parse time can't cover this case. So I am adding CheckMetaHFirstLag, which RunMetaH and the batch run call after LimitBestM. It refuses nothing when there are no results, because that case falls through to the existing no-results message, or when the first lag is 1. Otherwise it tests against the effective M. Tests should cover a fixed M with an r-min that is too large (usage error), a best-M run whose result count makes the r-min unusable (run failure, or an error row in batch), and the default of 1 leaving output unchanged.